Line splitting is done several different ways across the code: the mail code, the memo renderer, the receive log and the Shift_JIS editor decoding each have their own. They can disagree on CR, LF and CR LF handling. Every caller, including the mime benchmark, should split lines one way and give the same result.

Today the benchmark fills `messages` by calling `mail::SplitMessageLines` on each file's bytes. That is one of several splitters. The render code's `SplitMemoLines` copies views from `jconvert::SplitLines`. The receive log scans only for CR LF. `SjisLineOrigins::DecodeLines` has its own loop. `mail::SplitMessageLines` breaks at CR LF, lone LF or lone CR, and a trailing line end opens no empty line. That appears to be the same rule the jconvert tests pin down: CR CR is two ends, LF CR is two ends, and there is no empty line after a final end. So the plan is to have jconvert offer an owning variant, `SplitLines<std::string>`, and drop both the mail and render wrappers.

In this benchmark file the change is small. I add the `jconvert/TextLines.h` include and swap the call. The `messages` element type should still be a vector of std::string, which `DecodeMimeBody`'s span needs. I still need to check that nothing else uses the removed functions.

The tests should check that the view and owning forms agree. They should also cover mixed endings such as "a\r\n\nb\rc\r\n" and a doubled final LF.